When one of the input files turns out to be damaged partway through and is left out of the merged PDF, the form field names it had already claimed stay claimed. A later file with a field of the same name is then renamed to avoid a clash with a field that never reaches the output. Fields from later files should keep their own names whenever nothing written conflicts with them. Only the files actually merged should decide renames, because renamed fields break scripts and data that refer to those names.

`Writer::remove(origin, settle)` looks up the `SourceCopy` for a parsed file and erases it from `byOrigin_`. If `settle` is true it calls `copy->release()`, which hands the writer the names and form fields leading to the pages written. It then drops the copy from `copies_`. When `settle` is false the copy is simply discarded. Anything it already did to shared writer state stays done, and that includes the field names it reserved while noting widgets. Those names still block later sources, so a following file's field gets a suffix even though the field it would clash with is absent from the output.

The fix belongs in the discard branch. I am giving `SourceCopy` a `fieldNamesTaken()` accessor over the names it reserved. When `remove` is called without settling, it passes each of those names to `giveBackFieldName` before erasing the copy. I prefer this to deferring name reservation until commit. The copy needs its names at the moment it writes widget dictionaries, since the final `/T` is part of the bytes already emitted. Reserving late would mean rewriting written objects. Handing the names back on failure keeps the write path as it is. The settle branch must not give anything back, because those fields really are in the output. I still need to check how `giveBackFieldName` handles a name that a later source reserved in the meantime. Removal can happen after other copies have started, so giving back must only free this copy's own claim. For that reason the copy should record the exact names it received, not the names it asked for.

In the same file I am moving the byte sinks (`StringSink`, `FileSink` and the `writeAll` loop over `::write`) out, along with the formatting helpers `pdfViewText`, `pdfName`, `pdfString` and `pdfNumber`. They probably live better beside the other serialization helpers. This file then becomes only framing and the closing structures, and its header comment should drop "the byte sinks". With them go the `unistd.h`, `cerrno`, `cmath` and `cstring` includes, which were only there for them. `cstdio` and `algorithm` stay; the name tree still sorts and dedups with `std::unique`.

The name-tree keys and the `/P` prefix of page labels currently go through `QPDFObjectHandle::newString(bytes).unparse()`. I am replacing that with `pdfStringBytes`, a helper that writes a raw byte string as a PDF literal. Building a libqpdf object just to print it is wasteful here. More importantly, keeping all string output in one place of our own makes it predictable across libqpdf versions. The helper has to handle arbitrary bytes, including parentheses, backslashes and non-ASCII bytes in destination names, and must not reinterpret them as UTF-8. Its output has to stay valid under the sorting and dedup that `writeNames` already performs, which compare `bytes` and not the rendered text.

Nothing else in `remove` should change. The copy is still erased from `byOrigin_` and `copies_` in both branches. Other pieces arrive alongside: `SourceDamage` for pages that cannot be copied, and `settle`/`commit` so that what a source contributes is gathered before its file is checked. Together these mean a damaged source is discovered before its names and fields are committed, which is the point at which giving back makes sense.

Tests should merge a first file whose field `name` forces a suffix on a second file's `name`, then make the first file fail before settling. The second file's field must come out unrenamed. The converse must also hold: a settled source keeps its names, and a later clash is still renamed. For the string change, I want a name-tree key and a label prefix containing `(`, `)`, `\` and high bytes, read back byte-identical. A check that the sinks behave as before after the move, especially a large write that bypasses the buffer in `FileSink::write`, would round it out.